When an import runs as a dry run, its progress output looks the same as a real run's, so someone watching the live line or reading a plain log cannot tell that nothing will be kept. The live progress line and each plain progress line should both say clearly that this is a dry run.

Right now RunDisplay::redraw paints the live line as the bold progress text, sized to style_.width minus one. RunDisplay::progress prints plain lines as "   progress: " followed by the progress text. Neither knows anything about a dry run. The run knows, because RunSettings carries dryRun, so the display needs to be told once at construction. I'll give RunDisplay a flag that Run sets when s.dryRun is on. In redraw, I'll prefix a yellow "DRY RUN " tag and shrink the width given to progressText by the tag's length, so the line still fits and never drops below 1. In plain mode, the lead-in becomes "   progress (dry run): ". Putting this in the display means no caller has to add the wording itself.

The test should run both styles with plainProgressEvery set to zero. Each style marks a dry run, starts a phase with a total above 1, and reports progress. Then it checks that the output contains "DRY RUN ▸ Goods" for the live style and "progress (dry run): Goods" for the plain style.